The SQL connection pool does not cope well when the system refuses to start a new thread. Opening a pool, adding a connection for a caller, or replacing an old connection from the pool's housekeeping all start threads. If one of those starts fails, the failure should reach the caller as an ordinary error. The pool should keep its slot count honest and stay usable afterwards. Resource exhaustion should not crash the process or quietly shrink a pool for good. A test should cover each of these places.

Starting a thread with std::thread can throw a system error when resources run out. The pool starts threads in three places. Opening a pool starts its first connection's worker and then its housekeeping thread. A caller's acquire can start a worker for a fresh connection in a free slot. The housekeeping thread opens a replacement connection for a waiting caller after closing one that outlived maxLifetime. I need to check that each place handles a failed start. If a place does not, the exception probably escapes: on the housekeeping thread that would end the process. On the caller's thread it would leave the slot counted as taken, so openConnections never drops and the pool stays smaller for good.

In each case the caller should get an answer, not an exception. I want to reuse the existing kCrashedWorker error instead of inventing a new one, because from the caller's side a worker that never started looks like one that died. Whatever was partly built has to be undone. When the pool fails to open after the worker started but the housekeeping did not, nothing should be left running. A taken slot has to be released before the error is delivered, so that the next acquire can try again.

Thread-start failures cannot be produced reliably in a test, so I am adding test_seams.hpp with a seam that only exists in the test build. seams::failThreadStarts makes the next given number of starts fail. An optional second argument lets that many starts through first, so I can hit the housekeeping start during open instead of the worker start. The test skips itself when config::build::kTestSeams is off.

The test should pin down four things:
- Pool::open fails with kCrashedWorker whether the first or the second start fails.
- On a pool with two slots and one lease held, a failed start on the caller's thread returns kCrashedWorker and leaves openConnections at 1. The next acquire then succeeds.
- On a one-slot pool with a 300ms lifetime, a queued waiter gets kCrashedWorker when its replacement cannot start, after the old connection comes back and is closed.
- The count then eventually reaches 0, and a fresh acquire works again.